The monitor window's constructor has grown into one long block that sets up the buttons, the direction filter, the labels and the log table all at once, with pieces interleaved. The filter setup even sits between the button wiring and the button colouring. It is hard to read and hard to change one part without scrolling past the others. I want the constructor to read as a short outline of what the window is made of, with each group's setup kept in one place. The window must look and behave exactly as it does now.

Right now the MonitorComponent constructor does everything inline. It adds the learn, pause, clear and save buttons and wires their onClick handlers. It then fills filterBox with the three direction items, selects bothDirections without notification and hooks onChange to filterChanged. Only after that does it go back to the learn and pause toggles to give them black text and tick colours. Next it colours and shows statusLabel and learnLabel, configures the table header and viewport, and finally calls describeParts, hooks monitor.onLogChanged to refresh, refreshes once, and sets the size to 1040 by 420. The problem is purely one of structure: the button setup is split around the filter code, and the table setup buries the closing steps.

I plan to pull each group into its own private member: one for the buttons and their toggle colours, one for the filter box, and one for the table. The constructor then calls them in order, keeps the small label loop inline, and ends with the same describeParts, onLogChanged, refresh and setSize sequence. I am choosing members over free helpers in the anonymous namespace because every block touches private members and the button and filter blocks bind this in their lambdas. The three new declarations go into the header next to describeParts.

The order of side effects is what I have to watch. Children are still added in the same sequence: the buttons first, then filterBox, then the labels, then whatever the table block adds. Anything that depends on child order, such as default focus traversal, should therefore stay the same. The only reordering is that the toggle colours are now set before filterBox is populated rather than after. Those calls touch only the two toggles, so that should be harmless. describeParts must still run after the table is configured, and refresh must still run after onLogChanged is hooked, and both keep their places at the end.

A test should build the component against a DeviceMonitor and check several things. It should confirm that filterBox holds its three items with bothDirections selected, and that the toggles carry black text. It should check that the table header has its columns and that the size is 1040 by 420. It should also check that changing the monitor's log triggers a refresh. Comparing the child component order before and after would catch any accidental reordering.